When a save fails partway (a full disk, a vanished folder), it runs its own rollback, separate from the recovery that mends a save cut off by a crash. The two paths can leave the folder in different states for the same step. A failed save should end exactly as a crashed one would after recovery, and tests should be able to inject a failure at any step.

Right now a save that sees an error rolls back by hand. Each SideFile unlinks itself in its destructor unless it is released, and the save moves the previous pair back. The header promises that the folder is left as it was. FolderRecovery covers every state a cut-off save can leave, and the crash tests already check it, so I have two pieces of logic for the same states. The hand-written one is the less tested. I would rather have the failing save stop as if it were cut off at that step and then run the same FolderRecovery at once. That means a pair that is already whole is finished, not reverted. A new side file that is damaged or incomplete is undone. Either way the journal and the side files end up gone. The Failure still names the error and the path, which SideFile now keeps as its target.

This means SideFile no longer unlinks anything, and every step goes through one FolderHandle. The afterStep hook must allow a throw as well as a stop. The header comment needs rewriting to match. For tests, I want to inject a failure after each step, optionally after cutting a file short. The folder's names, with the random tags ignored, should then match what a crash at that step leaves after recovery. The thrown Failure should carry the injected error.